The program assumes that its settings file (Vastgoed.ini) and project data can be written next to the executable. That fails once it is installed somewhere the user cannot write. Settings and projects should go to a writable per-user place. Tests must still be able to keep everything in one temporary folder.

Today Algemeen carries one string, ProgramFolder. Everything that touches files builds on it: settingsPath(), ListProjects, DeleteProject, ReadProjectFiles, ProjectsFolder, and RunExport, which takes that string directly. Both main and the headless export path set it to QCoreApplication::applicationDirPath(), so settings and projects land beside the binary. I could add a second string field for user data, but then every caller would have to decide which folder it means. I would rather replace the string with a single paths value that every one of those functions takes.

In main and runHeadless the value is built from the executable folder, and the user folders are created before use, since on a first start they probably do not exist yet. In tests the value should be constructible from one directory, so fixtures like this one only assign m_dir.path(). This test still needs to show two things: a first start writes the default Vastgoed.ini into that folder, and a fresh Algemeen pointed at the same folder reads it back with LoadStartState.